Programs built on this runtime have no file support. The header's file section is empty, so a program cannot open a file, read or write binary values or text lines, seek, test for end of file, check or copy or delete files, keep simple settings, or append to a log. Games need this for save data, configuration and diagnostics. I want numbered file channels with predictable errors, little-endian binary values and "\r\n" line ends. I also want one-call file helpers, a small key=value settings store and line-numbered text files that are written back automatically, and log appending that works on disk files and in-memory files.

Today the header declares joystick calls and the rest of the runtime surface. Between the @@FILES-BEGIN@@ and @@FILES-END@@ markers there is nothing, so compiled programs have no declared way to touch files. Whatever maps the language's file commands onto runtime calls has nothing to bind to. I am leaving that empty FILES block as it is and giving the new surface its own marked region, @@CHANNELS-BEGIN@@ to @@CHANNELS-END@@, placed right after it. The markers are probably read by tooling, so a separate region keeps the new declarations easy to pick out without changing what the FILES region yields.

The core model is numbered channels 0 to 7 rather than handle objects, because the language addresses files by number and the calls take RtInt, RtNumber and RtString values. The error rules need to be exact and written in the comments. A channel above 7, negatives included, ends the program with error 7. A failed read or write ends it with error 3. FILE_OPEN encodes the mode by sign: positive reads from disk, pack or memory, zero creates a new file, negative appends. It returns 1, or 0 with error 3. FILE_FREE_CHANNEL returns -1 when all channels are taken.

For binary I/O I give each width its own call, so the byte count and sign handling are unambiguous. BYTE is -128 to 127 and UBYTE is 0 to 255. WORD and UWORD use 2 bytes. LONG and ULONG both read the same 32 bits, because RtInt cannot hold a wider unsigned value. FLOAT and DOUBLE are IEEE single and double, and everything is little-endian. The writers keep the low 8, 16 or 32 bits. For text, lines end in "\r\n" and FILE_READ_LINE returns at most 1024 bytes. The number and integer line readers follow atof and atoi rules. FILE_READ_STRING stops at a NUL and returns "" when count is below 1. FILE_END always reports 1 on a writer.

Next to the channels I add one-call helpers that accept "/" and "\" in names. FILE_COPY must never leave a partial copy. FILE_SIZE raises error 3 and returns 0 when the file is missing. The INI store returns "NO_DATA" for a missing key. An empty key removes the whole section and an empty value removes the key. The line file holds up to 256 lines. A bad index gives "NO_DATA" with error 7, a missing file gives "NO_FILE" with error 3, and LINEFILE_PUT returns 0 or 7. Both stores write back on the next open or at exit. I overload the line-file calls on RtInt and RtNumber indices, truncating the number, because scripts often pass floats. LOG_APPEND drops the line silently on failure, since logging should never kill a program, and it grows a live "mem://" block.

Beyond this header, the implementations still need writing. The exit path probably needs a hook that flushes the INI and line-file tables, and the command table that binds language keywords to these calls still needs a look.

Tests should check that channels 8 and -1 raise error 7. Each width should round-trip with its exact byte order, and ULONG should return the same bits as LONG. A written line should end in exactly "\r\n", and FILE_READ_STRING should stop at a NUL. INI lookups should ignore case, and changes should be written back when the next file is opened. A line-file index of 256 should give error 7. A failed copy should leave no destination file, and appending to a mem:// block should grow it.